Running a statistic freezes the window until the database answers. On a slow server or a large range the window stops responding, and the user cannot give up on a run they no longer want. The statistic should run while the window stays responsive, with a busy indication and a way to cancel. A run that fails or is cancelled must leave the previous result, chart and displayed view exactly as they were.

Today StatWindowModel::run opens the statement with ADOHelper::GetQuery on the calling thread. It then builds either a StatResult or a StatChartData from the query and swaps it in, so the interface blocks for the whole read. The code already reads everything before changing anything, so a query that did not open leaves the state alone. I want to keep that guarantee. I route the work through ADOHelper::ReadLong, which runs the read off the interface thread behind a box with a cancel button and returns nullopt when the user cancels. A failure is reported the way GetQuery reports it and then raised as ClosedDataSetError. Because the read may finish after a cancel, the lambda must not touch the model. It captures the kind pointer, a copy of the statement and the numeric flag, calls Database::Query directly so failures propagate, and returns both possible outputs in a small struct.

run now returns bool, false when nothing changed, so callers can skip repainting. No caller has to be updated for that. I also need to check that a caller copes with the ClosedDataSetError that ReadLong raises on failure. The kind pointer is captured raw, so I should confirm StatKind objects outlive any read that is still running. Tests should pin down that a cancelled or failed run leaves m_result, m_chart, m_hasResult and m_showsChart unchanged. They should also check that numeric and chart runs each set only their own output.